When the head equations are indefinite, a failed factorisation should leave the matrix values as they were filled, so the caller can retry with a regularisation without clearing and refilling. Today a refusal leaves the values scaled and with the regularisation still added, so a second try starts from the wrong matrix. Both simplicial and supernodal factors must refuse such a matrix reliably. The nested-dissection part size should also be settable per run, so tests can exercise dissection on small meshes.

Right now `factorise` scales each row and column by the root of its diagonal, adds `regularisation` to the scaled diagonal, and returns false as soon as CHOLMOD reports `CHOLMOD_NOT_POSDEF`. The values stay scaled and regularised. The header already warns that a factorisation leaves them scaled, but a caller that wants to retry with a regularisation after a refusal has no clean matrix to work from. I plan to undo the regularisation and the scaling on refusal, which restores the values to within rounding. I also plan to treat a factor whose pivots are not all positive as a refusal, because a status check alone is probably not enough for both factor kinds. The header comment needs to say this.

The test fixes a 2×2 matrix with unit diagonals and a link of 3, which fills −3 off the diagonal and is clearly indefinite. I run it twice: once with default `Factoring`, where the supernodal switch of 100 makes so small a matrix simplicial, and once with `supernodal_switch` at 0.0, which forces a supernodal factor. Dissection stays off at 1e30. The test checks that `factorise(0.0)` fails, that the link slot reads −3 and both diagonal slots read 1 within 1e-15, and that `factorise(1.0e-6)` on the restored values still fails. That last check is the real retry case.

The smallest dissection part moves from a file-level constant into `Factoring`, so the existing test's factorings take a third value. I set it to 200 so that forcing dissection with `dissection_operations` at 0.0 probably really splits the larger shapes, such as 60×45. With the default of 50000, those shapes would stay whole.